Several bitmap drawing and conversion routines, and similar code elsewhere in the graphics layer, have statements that run past the project's line-length limit or are laid out differently from what the project's formatter produces. Reformatting any of these files therefore yields unrelated whitespace churn and makes reviews noisy. The source should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful diffs and any format check passes.

In TBitmap::Canvas, TBitmap::DisplayImage and MaskFromBottomLeftColour, the format checks and conversions to QImage::Format_RGB32 are written as single long lines, with the if and its result on one line. The conditional that picks between image and a converted copy is also on one line. In TBitmap::Draw the else branch sits on its own line even though the formatter would join a short else with its statement. None of this is wrong at runtime. It just does not match the formatter, which is the whole issue.

I'll let the formatter's rules decide the layout rather than hand-wrap lines to taste. Long if statements move the returned or assigned expression onto the next line. The ternary in MaskFromBottomLeftColour breaks before ? and :. The short else in Draw joins its statement. Those choices seem odd in isolation, but hand-picking a different style would just be undone the next time anyone runs the tool. The same pass has to cover the sibling sources: the canvas code (TRect::Intersected, FillRect, Blit, MaskedStretchDraw), the bitmap header, the test helper's Surface constructor and the icon decoding code. Otherwise they stay out of step.

Nothing semantic may move. The conditions, which format is checked, when display_ is cached and the Transparent branch in Draw all stay identical. So no new test is needed. The existing drawing and mask tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.